The live view's output pane colours its HTML and CSS with fixed dark hues: tags, selectors, properties, strings and comments. Under a dark theme, or when the theme changes while the editor is running, those hues sit on a dark base and are hard or impossible to read. The syntax colours should stay readable on whatever base the view is drawing, light or dark. They should follow a theme change without a restart, so the output stays legible in every theme the editor supports.

Today `OutputHighlighter` is built from a `QTextDocument` alone. A free function, `formatOf`, turns a `Kind` into a `QTextCharFormat` each time one is needed. It takes the foreground from a static `colourOf(Kind)` that returns fixed hues: 0x0040A0 for tags, 0x800040 for selectors, and so on. Selectors are also made bold and comments italic. These hues were chosen against a white base. Nothing about the view's palette enters, so on a dark `QPalette::Base` the dark blues and maroons nearly vanish.

To fix that, the highlighter has to know the palette of the widget it colours, not just the document. So I will construct it from the `QPlainTextEdit` and keep the view as `m_view`, passing `view->document()` on to `QSyntaxHighlighter`. `colourOf` will take the palette. It keeps the same white-base hues as the starting point and passes each through `readableOn(hue, palette.color(QPalette::Base))` from the shared readable-colours header. The main window's marked opacity box now also takes its colour from that header through `markedBoxPalette`, so the two features treat themes the same way. I still need to check what `readableOn` does on a white base. Presumably it leaves a hue alone where it already reads, so the light theme looks as before.

The other question is when to work the colours out. Doing it per block inside `highlightBlock` would call the palette and the adjustment for every line of every rehighlight. Instead I will keep an array `m_formats`, one format per kind, sized by `kKindCount` and indexed by the kind's value. `takeColours` fills it, with the same bold and italic rules as before. `highlightBlock` then only reads from it, for the rule loop and for the multi-line comment pass alike. That also retires `formatOf`.

Themes can change at run time, so the formats must be rebuilt. `QSyntaxHighlighter` is a `QObject` but not a widget, so it gets no `changeEvent`. Installing itself as an event filter on the view and watching for `QEvent::PaletteChange` is the least intrusive hook. On that event it calls `takeColours()` and then `rehighlight()`, and it always hands the event on to the base filter so the view still sees it. The main window handles its own palette change in `changeEvent` for the opacity boxes, and that matches this approach.

Edge cases: `m_view` must be set before `takeColours()` runs in the constructor, and setting it in the initialiser list, which runs before the constructor body, covers that. The view usually outlives the highlighter or owns it, but I should check who owns it, so the filter never points at a freed object. Every caller that built the highlighter from a document has to pass the view instead. The live view window is the one I know of, and I should search for any others, along with the header's declarations: the new constructor, `eventFilter`, `takeColours`, `m_view`, `m_formats` and `kKindCount`.

Tests should colour a sample output that holds a tag, a selector twice, a property, a string and a comment. They should read back the foreground at chosen line and column positions through the block layout's format ranges. Under a light palette the colours should be the familiar hues. Under a dark palette each one should be readable on the dark base, and switching the palette on a live view should change the colours without building a new highlighter.